The gateway's history log is cluttered and oddly shaped. Every entry begins with a newline, so the file starts with an empty line and never ends in one. Every command-line run, even a harmless "devices list" or "templates check", stamps a "New session" banner and all its chatter into the same log the gateway uses. What is wanted is a log where each line ends in its own newline. The banner should appear only when the gateway itself starts. A command should leave just one line per change it actually made. Existing logs written the old way must not have their last line run into the next one.

Right now addLogMetod builds each entry as "\n[" plus the time, the closing bracket and the text, and writes those bytes after the rotation check. So the first line of a fresh file is empty and the last line has no terminator. The constructor also writes the two banner lines unconditionally, so anything that constructs the log, including every CLI command, opens a session. Nothing lets a caller say "this line matters, the rest doesn't".

I'll put the newline at the end of the entry instead of the front. Then an old file needs care: its last byte is not "\n", so the first new entry would glue onto it. In the constructor, when the file is non-empty I open a second read-only handle, seek to size-1, and if that byte isn't a newline I write one and flush. The banner moves out into startSession(), so only the gateway's startup calls it. For commands I add a changesOnly flag, set under the mutex. All entry writing funnels through a private writeEntry(text, change). It writes to the file only when changesOnly is off or the entry is a change, but it always goes on to strip line breaks and emit addLogSignal, so the window still sees everything. A static addChangeLog routes through getInstance(QString()) with change set true, which is probably what the command code will call for "added…" and "removed…" lines. Filtering before the rotation check means suppressed lines never trigger a rotation. The rotation size check now counts the trailing newline byte.

The tests need to pin down several things. A started session is exactly two stamped banner lines, each ending in "\n". With changesOnly set, a plain addLogMetod leaves the file empty but still emits once. An old file without a final newline gets a separator, then the new line, then a trailing newline. The append test shifts by one index. An end-to-end run of list, export, templates, add and remove should leave exactly the add and remove lines.